Two of the demo asset generator's source files each carry their own private copy of the same two small helpers. One turns a test picture into PNG file bytes, and the other wraps a picture as a one-pattern source image for an image set. The copies can drift apart, and anyone adding a new screen has to copy them again. I want a single shared version that both files use, declared next to the other picture helpers. The generated files and image sets must stay byte-for-byte as they are now. While in the battle-map code, the two story buttons that are placed by hand should be expressed more compactly.

Today this file, which builds the menu screens, defines its own Png and Image inside the anonymous namespace. Png takes a TestPicture, runs gxtest::WritePngCompact on it and copies the resulting vector into a std::string. Image builds a UIPatternSpec, sets its width and height from the picture, copies the pixels over and returns a UIImageSpec holding that single pattern. The generated-files source has the same Png, routed through its own Bytes helper, and an identical Image. Both files are therefore maintaining the same logic twice.

The need is straightforward consolidation. The shared picture header already declares helpers like LabelWidth, and its implementation file has Fonts and the drawing routines. I'll add PngFile and ImageOf there, in the gxdemo namespace. I'm choosing new names over keeping Png and Image. The old ones are generic enough to collide with local names in either file, and "ImageOf" reads better at the many call sites. I'd rather not keep one file's copy and make the other include it, because both files are peers and neither owns the concept.

The header will need the image-set support header for gxtest::UIImageSpec, since the picture-writer header probably only brings in TestPicture. That needs a check when I add the include. In ImageOf, I'll construct UIPatternSpec with width and height directly if its constructor allows that. Otherwise I keep the member assignments. Either way the pixels still have to be copied, and the result must match what the old Image produced.

Every call site in this file changes mechanically. That covers the four-state PushButton and ToggleButton loops, the six Slider images, the title plates, the wait icon, the dialog and tip frames, the save/load and extra-screen plates, the music names, and every files[...] assignment of a background. I also drop the now-unused UIPatternSpec using-declaration here and in the other file. The other file keeps its Bytes helper, because Ogg and the movie writer still use it, and it removes its Png and Image copies.

In BattleMap, two buttons are placed by mutating one Tables::Row twice, which risks stale fields leaking from east to west. A small lambda will do the job instead. It takes the name, the centre x and y, the text and the label, builds a fresh Row with parent and module fixed, offsets left by 100 and top by 24, and calls t.Widget. The offsets and strings stay exactly as they are now. Every field the old code set is still set for both buttons, so the resulting rows should be identical.

For testing, the important property is that nothing observable changes. A test should compare the generated file map and the image sets, including names, sizes and pixel data, against the output of the current code. The two battle-map widgets should keep their positions, texts and labels BMAP_EAST and BMAP_WEST. A direct check on ImageOf is also useful: its single pattern should carry the picture's width, height and pixels unchanged. PngFile should return exactly WritePngCompact's bytes.